The wide-gamut colour test only checks outputs resized to a quarter of the source, so it never covers full-size output. At full size, a wide-gamut JPEG written as PNG can hit the case where libpng refuses the embedded ICC profile and the image has to be rendered from the file a second time. I want the test to also cover the Rec.2020 source at full size, so a regression in that fallback is caught. The colours must still match an sRGB reference.

Today WideGamutSourcesKeepTheirLook loops over three wide-gamut JPEGs (DCI-P3, Adobe RGB, Rec.2020). For each, it sets the target width and height to a quarter of the original with stretch mode and PNG output. It builds a reference by resizing the decoded original by 0.25, with vscale taken from the target height, then calling icc_transform to sRGB using the embedded profile. The output is then compared against that reference. Because every case is downscaled, the full-size path never runs. That is the path where libpng rejects the profile and the PNG has to be rendered from the file again.

I'll make the loop iterate over pairs of file name and divisor. The three existing files keep divisor 4, and I add the Rec.2020 colour bars with divisor 1. Width and height come from dividing by the divisor, and the reference resize uses 1.0 / divisor, so at divisor 1 the reference is just the original run through the sRGB transform. The same reference formula serves both sizes, so I don't need a separate test body. SCOPED_TRACE should include the divisor, since the same file now appears twice and a failure has to say which case broke. I'll also extend the comment above the test to mention the full-size re-render.

I pick Rec.2020 for the full-size case because it is probably the profile libpng refuses. That is an inference, and I should confirm the fallback really runs for it. The rest of the test body, including the keepMetadata=false branch, stays the same. So at full size the test should pin down that both the profile-carrying output and the profile-free sRGB output still match the sRGB reference.